Waiting on a serial port from the window thread should not spin the CPU. Waiting for a string, delaying some ticks, or changing the baud rate while output is still queued should sleep until the line or the clock gives a reason to wake. This should hold whether or not the wait yields to the event loop, and tests should prove it by measuring CPU time and wake-ups. The port-number prompt should be tested through the real selection dialog rather than a test-only callback. The port tests should stop re-checking defaults that are already checked elsewhere and drop checks that race the output thread.

Today the port tests drive the "ComNumber is zero, prompt for a port" path through `SetPortPrompt`, a hook that hands back a number and, in these tests, never builds `TComSelectForm`. That leaves the real dialog out of the open path under test. The select-form tests now run modals through a scripted UI, which queues an answer per dialog class name. I want the port test to do the same. The first queued answer rejects the dialog, so `SetOpen(true)` still raises `ENoPortSelected`. The second sets the combo box to "COM42" and accepts, so the port ends up with `ComNumber() == 42` and open. Checking that all queued answers were consumed replaces the old `asked` counter. It proves the dialog really ran twice, not that a number was picked up some other way.

The defaults test checks nearly every property: baud 19200, buffer sizes 4096, trace names, version string and so on. Those published defaults are already checked by the form stream test. Keeping two copies means every default change has to be edited twice. I will trim it to what a new port relies on that the stream does not cover: the class name, `TriggerLength() == 1`, `PortState() == 0` and no dispatcher. I will rename it to say exactly that.

The open/close test asserts `OutBuffUsed() == 3` right after `PutString("ATZ")`. With a real output thread, the bytes can already be gone by the time the assertion runs, so the check is a race. What matters is that "ATZ" arrives at the pty master, and the test still reads that. Queue counts belong in tests over a device that accepts nothing. I will leave a comment saying so, so nobody puts the check back. In the loading test I also want to pin that `ValidDispatcher()` raises nothing while the port is still being loaded and `Open` has only been stored.

The main need is the waits. `WaitForString`, `DelayTicks`, and a `SetBaud` that has to drain queued output first probably loop on short sleeps or on pumping messages, checking a condition each time. That burns CPU and wakes the thread constantly. I want them to block until data, the deadline, or drained output wakes them, with the yielding variants doing the same.

The test runs five cases on one open pty port with a 60000-byte output buffer. A waiter for "OK" gets the string from the far end after 250 ms, once yielding and once not. A five-tick delay runs both ways. A 60000-byte block is queued and then the baud changes, while the far end reads the data after 250 ms; `OutBuffUsed()` must then be 0. For each case I measure the calling thread's CPU time and wake-ups around the wait. I require less than 0.03 s of CPU and fewer than 25 wake-ups. A polling loop at a millisecond interval would blow past both over a quarter second, while a real sleep stays well under. The far end runs in a `std::jthread`, so it is joined at the end of each loop iteration even if an assertion fails.

Edge cases to watch: the string wait's 18-tick timeout must comfortably outlast the 250 ms far-end delay. The rate-change case needs the pty master actually drained, or `SetBaud` would wait its full limit. It also needs `PutBlock` to return 0 before the rest of that case runs, hence the `ASSERT_EQ`. The code changes themselves happen in the waits, and probably in the prompt path so that it always goes through the modal seam. The shared helpers the select-form tests now use also serve here.